All the sources include their headers by bare file name, as if every header sat in one flat folder. The headers are being sorted into subfolders by area, such as the main window, controls, dialogs, spell data, formats and collation. The includes should name each header by its path under that layout, so that the folder a header belongs to can be read from the include and identical names cannot clash.

Today this filter-run file pulls in TMain.h, BookList.h, GuiText.h, ListCollator.h, Prompts.h, the three SpellList headers, TFInfo.h, TFMessage.h and TListPanel.h by bare name. That only compiles while the build puts every header folder on the include path. The fix is to spell each include relative to one source root. For this file that gives mainwindow/ for TMain, the SpellList headers and TListPanel; controls/ for GuiText and Prompts; dialogs/info/ and dialogs/progress/ for TFInfo and TFMessage; collation/ for ListCollator; and spelldata/ for BookList. I could keep the flat search path and only move the files, but then the includes would still hide where each header lives.

The same rewrite has to happen in the other TMain parts, the delegate, the screenshot tool and the test support header. The build's include directories probably need to point at the source root; that still needs a look. I re-sort each own-header block alphabetically by its new path, which is why the order changes. The main header stays first, alone above that block. Nothing in the code's behaviour changes, so the test is simply that the whole project, tests and screenshot tool included, still builds.